Printing from the preview window generates the report again for the printer, and the test for this covers only the case where printing succeeds. Nothing checks what happens when that second generation fails, for example a database error raised while the report events run. The user must then see the error in the usual error box, and the preview must stay open on the same pages and the same current page. Otherwise a failed print could silently lose the preview or hide the error.

Today printingGeneratesAgain sets a print dialog hook that sends output to a PDF in a temporary directory. It opens the window, goes to page 3 and clicks B_Imprime. It then checks that a second generation happened, that the file has content, that the page count and current page are unchanged, and that no message was shown. The failure path is never exercised, so there is no evidence that an exception during the print generation reaches m_messages or leaves the window alone.

I want to turn the test into a data-driven one with two rows, "printed" and "data error while printing", driven by a failing flag. To inject the failure I set the report's BeforePrint to a lambda that throws a std::runtime_error carrying an ORA-style message, but only from the second generation onward, so the preview itself still opens normally. This assignment probably replaces whatever handler the fixture uses to count generations, so the lambda has to increment m_generations itself. Otherwise the assertions of 1 and then 2 would break.

The assertions then split by row. m_messages is empty exactly when the print does not fail. The file-size check runs only on success, because a failed print may leave no file. The page count staying at kPages and the current page staying at 3 hold in both rows. I add a check that the window is still visible, since a failed print must not close the preview. Whether the production code already catches the exception and routes it to the error box still needs a look. If it does not, that path is what has to change.